The ABC answer cache behind `isinstance` maps each type to a single slot chosen from its address, so two types that land in the same slot keep evicting each other. When values alternate between such types, as levels and leaves do, every check misses and takes the slow path, and whether this happens depends on where the interpreter happens to allocate the types. The cache should keep the answers for a small set of types at once, whatever their addresses, so alternating checks stay fast.

Today `slot` hashes the type pointer as `((p >> 4) ^ (p >> 10))` modulo the size of `answers_`, which holds 16 entries, and returns that entry by reference. The slot is fixed by the address alone. If two types that are used in alternation hash to the same index, each fill overwrites the other's answer, and both the `isinstance` fast path and `AbcAnswers::find` keep missing. A larger table or a different hash would only make this rarer. It cannot be ruled out, because addresses are outside our control. Instead I will make the cache fully associative with 8 entries. `slot` becomes a const lookup that returns an index. It first checks a remembered `last_` hit, then scans all entries, and if nothing matches it returns `next_`, the entry to fill next. `last_` has to be mutable because the lookup is const. With 8 entries the scan stays cheap, and `<cstdint>` is no longer needed.

Because `slot` now returns an index, the callers have to change. `isinstance` and `find` read `answers_[slot(...)]`. When `find` fills an entry, it advances `next_` round-robin, but only when the chosen entry does not already hold that type, so refreshing an existing entry does not push out another type. The fill path already calls `slot` again after the token call, which may have reused entries, so it picks up a fresh index. A test should alternate `isinstance` checks across up to eight types and confirm they all stay cached regardless of their addresses. It should also check that a ninth type replaces entries in fill order, and that refreshing a stale entry for a type keeps it in the same place.